The report value code carries its own private case-insensitive string comparison for recognising "true" and "false". Other code also needs to compare names ignoring case, so each place keeping its own copy invites drift. This file should use the project's shared name comparison, and the behaviour of Value::toBool should stay the same.

Today Value::toBool returns a stored bool directly. For a string it checks, through a file-local equalsNoCase, whether the text equals "true" or "false" ignoring case. Otherwise it falls back to toNumber() != 0.0. equalsNoCase compares sizes first and then folds only ASCII 'A'–'Z' to lower case. That is a near-duplicate of a general name-comparison helper, which is the kind of thing that quietly diverges. I will drop the local function, include names.h, and call sameName in its place. The same effort is pulling helpers such as copyMailSettings out of anonymous namespaces so other callers can share them instead of copying code.

I still need to confirm that sameName matches equalsNoCase exactly. It should be case-insensitive on ASCII only, with no trimming and no locale folding, so "TRUE", "False" and " true" keep their current results. A test should pin those cases down. It should also check that "1", "0" and non-keyword strings still go through toNumber. I should also grep for any other use of equalsNoCase in this file before deleting it.